The number-scanning tests call the standard library's floating-point classification functions on the extended-precision value that `val` returns. That type may not be a native floating type, so those calls may not compile, or may classify wrongly on such builds. The tests should use the project's own classification helpers so they work for every value type.

In the ValScanning test, `val` returns a value in the EXTENDED type, the same one used in `EXTENDED(0.00125)`. The test checks that "-0" scans to a positive zero with `std::signbit`, and that huge exponents such as "1E999999" and the nineteen-digit exponent case overflow to infinity with `std::isinf`. When EXTENDED is a wider or custom float type, the `std` overloads probably don't take it, or they first convert it to double. A conversion would make the checks test the wrong thing.

I'll call `vost::signbit` and `vost::isinf` instead. These are presumably the project's overloads that accept EXTENDED as it is. I still need to confirm that they exist for this type and that the test file includes their header. The assertions themselves stay the same: "-0" must not carry a sign bit, and both huge exponents must give infinity. The plain `EXPECT_EQ` comparisons and the new_error check need no change.